Saving a project replaces its files in several steps. Several situations around a save that was cut short, or that is still running, are not covered by the transaction tests:

- a cut save in a folder the program may not write;
- file systems or settings that refuse hard links to the old files;
- a set-aside folder whose name is already taken;
- a save undone by one opening that the next user never hears about;
- an opening that runs while another program is still committing.

I want each of these behaviours pinned down so that engineers never lose work and always learn what happened to their save.

The transaction tests already build a project, cut a commit at rename four in a helper process, and check what the next opening does. `commitInAChild` always passes the verb "commit" to that helper. `Project::onDisk` snapshots every file under the folder. Both need to grow. I give `commitInAChild` an optional verb so the helper can run other scenarios; it defaults to "commit" so existing calls stay as they are. I also add a small `cutAndStaying` helper: it cuts at rename four and asserts that leftovers remain, so both cases of the unwritable test share one starting point.

The first gap is hard links. The other side now treats EPERM, EMLINK, EXDEV, ENOTSUP and EOPNOTSUPP as a refusal and keeps the old file by a synced copy instead. I write a `NoHardLinks` fault that returns a chosen errno from `failLink` and fails renames by their running number. Each refusal errno must give the first two results, and EPERM the last two as well:

- With no failed renames, the save goes through.
- With rename 3 failing, the transaction reports `unchangedOnDisk` and the old state is back.
- With renames 4 through 11 failing, the commit is left half done. The next opening finishes it.
- If I delete one temporary after that half-done commit, the next opening undoes it from the copies instead.

EIO is not a refusal. It must still stop the save, and the error text must carry `strerror(EIO)`.

Second, a cut save where writing is impossible. `finishInterruptedWrites` runs under `testenv::OrdinaryUser` in two cases: with the project folder read-only, and with only the Static subfolder named by the record read-only. In the second case I chmod the project folder to 0777 so the subfolder is the only obstacle. `OrdinaryUser` drops the fsuid when running as root, so the test means something in a root container too. The recovery must set `unwritable`, not `damaged`, and must complete, undo and remove nothing. It must give exactly one problem. That problem must say "сохранение проекта было прервано" and "без права записи в папку " followed by the folder in native separators. The disk must stay byte for byte the same. With access back, one more call must complete the save.

Third, setting aside. `setAsideInterruptedWrites` names its folder after the project with "прерванное-сохранение-" and a timestamp. I pre-create ten such folders, one per second starting now, each holding one file. The moved-to path must be none of them and must end in "-2". Each pre-existing folder must still hold only its one file.

Fourth, an undone save. When an opening undoes a cut save, it leaves a ".undone-save" note in the folder. The first recovery reports one undone save and an empty `earlierUndone`, and the note exists. The second recovery reports `earlierUndone` containing "отменено" and "возвращены прежние файлы". The third reports an empty `earlierUndone`. Because the note stays in the project folder, `onDisk` must skip it, or every state comparison after an undo breaks. The editor tests' `projectFiles` drops it for the same reason.

Last, an opening during a live commit. The helper gets a "hold" verb: it prints "holding" and waits for "go" before going on. A `LetGo` fault, on its first `stopWaiting` call, writes "go" to the child and returns false. This lets the commit proceed only once the opening is actually waiting. `finishInterruptedWrites` with a 60000 ms wait must end with `LetGo` having told the child, not busy, with no problems and nothing completed or undone. The files must be new and the child must exit 0. Adding QDateTime and sys/stat.h covers the timestamps and chmod.